Loading a saved report reads the whole page file into memory, copies the payload a second time, and only then builds the pages. At the top of a load, memory holds the file, its copy and the decoded pages together, and a file close to the size limit can be costly. Loading should hold the pages and little more. Page and font counts that claim more than the rest of the file can hold should also be refused before anything is allocated. Damaged files must still be reported the way they are today, with a checksum error when a byte is wrong.

Today readPageFile calls readAll, and decodePages takes bytes.mid(kPageFileHeaderSize) as the payload. It runs crc32 over that payload, then parses it through a QDataStream inside Reader. Peak memory is therefore the whole file, a second copy of it, and every ReportPage built from it. The item count is checked against the remaining bytes, at 37 per item. The page count and the font count are only checked against kMaxPages and kMaxFontsPerPage, so a small file can still ask for a large reservation.

I want one pass over the file. Reader will take a QIODevice and the payload length, and read a 1 MiB chunk at a time into a buffer it reuses. It folds each consumed span into a running CRC-32, so crc32's table loop has to become an update function. Rather than verify the checksum and then parse a second time, which needs two reads and lets the file change between them, I parse as I go and compare the checksum at the end. I also drop QDataStream in the reader. get<T>() builds the big-endian value itself and bit_casts doubles, and strings decode straight out of the buffer, so the only copy is the text itself. decodePages keeps its signature and wraps the bytes in a QBuffer. readPageFile hands its QFile straight to the shared decoder and still checks file.error() afterwards.

Checking the checksum after parsing changes which message a damaged file gets. A flipped byte now usually trips a parse error first. The old behaviour reported "its checksum is wrong" for any corrupt byte, so when parsing fails I clear the pages, drain the rest of the device through the CRC, and prefer the checksum message if it disagrees. If draining fails, I report the parse error. When parsing succeeds, the final checksum comparison still applies, and a file that decodes but fails the checksum is refused.

There are some edge cases in the buffer logic. need() must refuse a request larger than what is left in the payload before growing the buffer. That keeps a long string or a lying count from resizing beyond the file, and readString already caps text length before asking. refill() has to hash the consumed part before it moves the unread tail to the front, and it resets the hashed mark. A short read from the device becomes "the file cannot be read to its end". The header is read with in.read. A file shorter than the header, or one whose read comes back short, is refused as not a saved report.

I also add minimum sizes for a page (24 bytes), a font (13) and an item (37). The page count and font count now fail when count times minimum exceeds remaining(). That lets me reserve the page vector safely. Some existing limit test rows relied on truncated inputs and now hit the new bounds first, so they need padding to keep reporting their original error. New rows should cover a page count and a font count that exceed the file.

The main new test should build a large file of minimal items, load it, and measure peak resident memory. It should show that the loader never held the file or a copy of it beside the pages. Reading VmHWM after resetting it through /proc/self/clear_refs does this on Linux. The test should be skipped under address sanitizer, whose own memory hides the loader's.